Deleted-file recovery on FAT and exFAT assumes too much about where a file's clusters lie. When a file has no surviving chain, we take the clusters straight after its first one, even if live files now hold some of them. On exFAT we trust a surviving chain even after the bitmap shows its clusters reused. This recovers other files' bytes as if they were the deleted file's, which is what goes wrong on quick-formatted cards. Separately, one unreadable sector in the allocation table aborts the whole load. Extents should respect what is in use now, and a damaged table should still load.

Today `ClusterMap::allocate` has one fallback for guessing an extent. It takes `contiguous(start, needed, clusterLimit)`, a straight run of `needed` clusters from the start. It uses that when the table entry for `start` is zero, and again when the followed chain is short but still a run from `start`. When the chain covers `needed`, it truncates it and calls it `named` and complete. None of these paths knows which clusters the volume uses now. A deleted photo whose clusters were partly reused comes back with a live file's bytes spliced in. On exFAT the FAT entries of a deleted file often survive while the allocation bitmap says those clusters belong to someone else. Following them then returns the new owner's data under the old name, with full confidence.

I want callers to pass a description of current use: a predicate for "in use", a narrower one for "owned by a live file", and a switch that says whether a followed chain must be entirely free to count. The FAT path can leave the switch off. exFAT turns it on, because its table keeps stale links. One extra parameter carrying these callbacks keeps the signature stable, and an empty default behaves as before. A full bitmap argument would tie the code to exFAT.

The guessed run then changes from "the next N clusters" to "the next free clusters after a known prefix". For a zero entry the prefix is just the start cluster. For a short chain that is a run from the start, I extend from the end of the chain, not from the start again. Clusters in use are stepped over. The walk gives up when it reaches `clusterLimit`, or once the skipped count goes past a bound (`kMaxSkipped`), so a nearly full volume doesn't produce a file scattered across the disk. An empty prefix yields nothing. If the start cluster itself belongs to a live file, I still list the file so the user knows it existed. I mark it estimated, incomplete and overwritten, and clamp the run to `min(needed, clusterLimit - start)`. Nothing is followed along the new owner's chain. If a full-length chain hits an in-use cluster while the switch is on, only the start is trusted and the rest is rebuilt over free clusters.

The table loading needs care too. `loadTable` reads 4 MiB pieces, and one bad sector inside a piece aborts the load. I'll catch the read error and retry that piece one 512-byte sector at a time. A sector that fails is taken from the mirror copy at the same offset when there is one. If both fail it becomes zeros, and an out-flag reports the loss. Device-gone and cancellation errors must still propagate, or a pulled card would look like a zeroed table.

ExFAT geometry has to build the use description from its bitmap. Its no-FAT-chain path should report reuse too, since that run is certain but may now hold other files' bytes. A helper that gives the clusters a file occupies whether or not they are reused is probably useful there. `ClusterBits` gains a way to mark a whole chain. Expectations in existing exFAT tests may move, so those need a look.

A table-driven test should pin these down: a free run; a run stepping around live clusters; a start owned by a live file; free clusters running out before the limit; a run that just fits; a surviving chain that is all free; a chain handed on with free-checking on; and the same chain kept when free-checking is off. Each row checks the clusters, the confidence, and the complete and overwritten flags. An end-to-end quick-format test on a real exFAT image would confirm that the files come back byte-exact.